The guide tests still hard-code facts that belong to one particular catalogue. They assert that exactly 218 classes are linked. They check named loops with their usage and repeat counts. They check element names, types and lengths for chosen properties, and CLM's position and max use. Other tests in the suite now work over every registered catalogue, including a test catalogue, so these pinned figures are brittle and in the wrong place. The guide tests should check only the guide's own behaviour and hold no catalogue-specific data. What they check is how loops are looked up, how references and descriptions are formed, and how qualifiers tell positions apart.

Right now the guide tests do two jobs. They check the guide's own mechanics: every class writes one position of its segment, the loop tree has exactly two holders of the claim loop, and a lookup for a missing loop like "2999" returns nullptr. They also serve as a frozen snapshot of the shipped catalogue. EveryClassWritesOnePositionOfItsSegment counts the slots into `linked` and expects 218. TheLoopTree checks the name, usage and repeat of a table of loops from ST to 2430. FactsOfPositionsAndElements goes through a table of properties and checks each element's reference, name, usage, data type and min/max length. It also checks that CLM sits at position 130 with usage R and max use 1.

The snapshot is the problem. The other test files are moving toward catalogue-generic checks. The segment class test now iterates every registered catalogue, sibling included, and switches on `Assembly` and `FieldKind` instead of special-casing "ISA", "SE", "HI" and a hard-coded unwritten field. The typelib test drops its slot-order check with a comment saying catalogue contents are held against the catalogue in tests/catalogue/catalogue_test.cpp. Per-catalogue facts should live in that one place, not be scattered through guide tests. Otherwise any edit to the catalogue breaks tests whose subject is the guide.

So I drop the `linked` counter and its 218 expectation. The per-slot checks inside the loop stay as they are. In TheLoopTree I take out the table of loop names, usages and repeats. I keep the structural checks: the holders count and the nullptr for "2999". I rewrite the "2000b" assertion so it no longer compares against a loop name string. Instead it asserts that find_loop("2000b") and find_loop("2000B") return the same loop. That still pins the case-insensitive lookup, which is the behaviour that line was actually guarding, and it needs no knowledge of the loop's title.

I replace FactsOfPositionsAndElements with a smaller test about the guide's formatting and qualifier logic. The reference function is pure, so I call it directly. reference("CLM", 5, 1) gives "CLM05-1", and reference("SBR", 5) gives "SBR05", which leans on the component's default. I keep the describe check on SBR05 ("SBR05 Insurance Type Code (situational, ID 1-3)"). It is the one place where the guide's text assembly is checked end to end, and it still uses real data. I could move it as well, but it tests describe's format, which is guide behaviour. I also keep the qualifier check on L2300_REF_03: its position's qualifier is 1 and the element's codes contain "G1". This is the only test of how same-ID positions in one loop are told apart.

One option would be to parameterise these guide tests over every registered catalogue, as the segment class test does. But the guide is tied to one implementation guide, and the sibling catalogue probably has no guide positions. A mechanical fan-out would either fail or test nothing. Keeping the guide tests on the guide's API and sending data checks to the catalogue test is cleaner.

Before I do this I still need to make sure the catalogue test really covers what I am dropping: slot count, loop metadata, element facts and CLM's position. Otherwise coverage is lost rather than moved. The unwritten-positions check further down in the first test is unchanged. The tests that remain should pin down case-insensitive loop lookup, the reference format with and without a component, the describe format, and qualifier separation.